In the weapon box, the caption beside each slider doesn't hold up in a narrow column. After shrinking, the caption plus slider can still run past the box edge. The caption and the slider are lined up by a guessed offset rather than by their real heights. The row's height isn't accounted for, so the next item can land too close. The refinement caption is drawn at a hard-coded size, but the design gives it no size, so it should be body text. The "2 set" caption under each set card can be wider than its card. Captions should use the design's 1.1 line height.

Today `captionedSlider` measures the caption's widest value, adds the gap and the slider width, and scales the text size and the slider width by one factor when the total exceeds the available width. That factor gives a fractional size that the text is then drawn at. Vertically, it places the caption at `px(24.0f - textSize) / 2` below the row's top. That assumes a 24-pixel slider and a text line exactly as tall as its size. It draws the slider at the row's top and leaves the cursor wherever the slider left it.

The fractional size is the first thing to fix. The rest of the UI is moving to sizes snapped through `fittedTextSize`, so I snap the scaled size the same way. Snapping doesn't shrink widths exactly in proportion, so the row can still overflow by a little. I don't want to rely on a second proportional pass. Instead I step the size down by one device pixel, `1.0f / uiScale()`, re-snap it, and re-measure the caption each time, until the row fits. The loop stops once the size reaches 1, so a very narrow box can't make it loop forever. In that case the row simply stays slightly too wide.

For vertical placement I stop guessing. The row is as tall as the larger of the slider's height (`kSliderHeight`) and the caption's line box, from `lineBoxHeight(textSize, lineHeight)`. Each of the two is centred in that height. To carry the line height, `captionedSlider` takes it as a parameter and passes it on to `selectableText`. The weapon caption uses 1.1, matching the other pages that now give names and labels a 1.1 line height. The refinement caption passes 0, which I take to mean the face's own line height for body text. At the end I set the cursor to the row's left edge at `y + rowH` and emit a zero-size `Dummy`. ImGui then counts the full row, and the code that pads the box to its fixed height measures the true used height.

The second slider's caption currently uses 15. The design states no size for it, so it becomes `kBodyText`, like the artifact page's unsized texts. I could have kept a per-call size constant, but body text should follow whatever the body size is. I'll note the reason at the call.

In `drawSetRow`, the caption is `kCaptionSize * scale` with no check against the card width. A long translation of "2 set" can spill past its card. I snap the scaled size first and then pass it through `fitTextSize` against `card`, so it shrinks only when it must. It is drawn with the 1.1 line height too. The horizontal centring still uses `textWidth` at the final size, so it stays correct.

A test should pin down several things. At a range of narrow content widths, the caption-plus-gap-plus-slider width stays within the available width whenever the size hasn't bottomed out. Caption and slider centres sit at the same y. The cursor after the row sits exactly at the row's top plus the larger of the slider and line-box heights. The refinement caption renders at the body size. The set caption's width never exceeds its card. It is also worth checking that the weapon box's fixed height still holds once rows report their real height, since `used` now includes it.